The packaging argument parsers print their own error messages straight to standard error. The epub parser prints from deep inside flag handling, and the blio and message commands each write their own "ebookpack: …" line. That makes the parsing hard to reuse anywhere that wants to decide for itself how to report a bad argument list, such as a planned command that runs several packaging jobs at once. It also makes the wording hard to test. Parsing should report what is wrong, and usage errors should keep their current prefix and exit code.

Today `parseEpubCommandLine` writes to `std::cerr` itself. Its helper `fail` prints "invalid value for <flag>: '<value>'", and unknown options and missing values are printed there too. The parser then returns `std::nullopt`, and `runEpub` only maps that to `kUsageError`. `runBlio` checks `arguments.size() != 2` inline and prints its own line, and `runMessage` does the same for a bad result code. So the reason for a failure never reaches the caller, and every site repeats the "ebookpack: " prefix along with the return of `kUsageError`.

I'll give the parser a `std::string& problem` out-parameter. `applyFlag` fills it through a local lambda, so the parser file no longer needs `<iostream>`. I'll add one header helper, `usageError`, that prints through a shared `printProblem` and returns `kUsageError`. I'll also move the blio checks into a matching `parseBlioCommandLine` in the same arguments module, so both packaging commands parse the same way and a batch runner can call either. Returning a richer error type is possible, but a string is all any caller needs, and it keeps the optional-returning signature.

The messages must no longer carry the "ebookpack: " prefix, because `printProblem` adds it. Otherwise it would appear twice. `runBlio` should use `line->destination` for the `xps` extension instead of `arguments[1]`. Other callers of `parseEpubCommandLine`, and the build, need a look now that the header is renamed. Tests should pin down the exact text left in `problem` for an invalid value, an unknown option and a missing value. They should also cover a blio call with the wrong number of arguments, and confirm the parser itself writes nothing to standard error.